Printing from the desktop app only produces the list-style prediction sheet. Its margins depend on whatever the printer dialog reports, so with a printer that allows only a few millimetres, text can land close to the paper's edge. Users want a second layout: the month as a calendar on a single landscape page, with every day, the category names and the moon and sun details. Both layouts should keep the same 15 mm margin the command line's PDF uses, whatever the printer dialog chose. The test suite should check all of this in the printed PDF.

Today PredictionFiles::Print asks the desktop for a printer and hands it to PrintOnPrinter. That builds the sheet's lines from CollectPredictionReport and writes them with WriteSheetPdf, using the page layout exactly as the dialog left it. When the dialog sets small margins, such as 3.5 mm on Letter, the sheet follows them. There is no calendar option. I am making PrintOnPrinter choose a drawing by the chosen layout. For the calendar it turns the page landscape and draws the calendar page built from the month's computed table, tides and swatch colours. Then it forces the layout through the same margin rule the CLI uses, so the two paths cannot drift apart.

In this test file I want a test that drives both layouts through the scripted desktop. For each layout it sets desktop.printLayout, queues a printer choice that writes a PDF on Letter with 3.5 mm margins and full page off, then emits printRequested. No message box should appear. The PDF words are read with the shared PdfWords helper. Every word found within kMarginPoints minus half a point of the edge is reported as its own failure, which gives useful output when the layout overflows. The half-point slack allows for rounding in pdftotext's boxes. I put the loop inside one test with SCOPED_TRACE so both layouts share the setup and a failure still names the layout. That needs the new PdfWords header and std::set.

For the calendar the test also requires exactly one page and a width greater than the height, which pins down landscape. Every day number from 1 to DaysInMonth of the current prediction must appear as a word. So must the labels "Highest", "Good", "Poor", "Lowest", "Sun" and "Maj". I take the day count from main->Prediction() rather than hard-coding 31, because the fixture's month may vary. I use a set because day numbers also show up inside times and other text, so I only need to know each one is present.

One edge case is a machine without pdftotext. ReadPdfWords then probably returns no pages, and the test skips rather than failing falsely. The skip comes after the print has run, so the no-message check still applies. The sheet branch stops after the margin check, since its multi-page behaviour is covered by the existing sheet tests.